A conversation turn can take a long time on some dictionaries, for example keys whose patterns make each search very slow. Once the host submits a line, nothing can stop that turn, so the terminal front end cannot honour Ctrl+C until the turn finishes on its own. The engine should let a running turn be called off at once, from another thread or from a signal handler. An abandoned turn must leave everything as before the line: nothing shown, nothing stored, the same dialogue state and last response. The host must also be able to tell whether a turn actually completed.

Today `Conversation::SubmitLine` returns nothing and always runs a turn to its end. While it runs it calls into the host as it goes: `ShowPrompt` fetches a reserved prompt and shows it straight away. No outside party can interrupt it, and the caller cannot tell a real turn from a null or empty line, which silently does nothing. With slow keys the searches dominate, so the user waits with no way out.

I want a `RequestAbandon` that is cheap and signal-safe. A signal handler may only touch lock-free atomics, so I add two `std::atomic<bool>` members. `turnRunning` is true while `SubmitLine` is inside a turn. `abandon` is set by `RequestAbandon` only while `turnRunning` is true, so a stray request between turns does nothing. A `static_assert` on `is_always_lock_free` makes that assumption fail loudly on a platform where it does not hold. The turn's searches watch `abandon`. I move the body into a private `RunTurn(line, TurnBudget&)` so that `SubmitLine` can set up the flags and the step budget (kTurnSteps) around it and record `lastTurnSteps` afterwards. A cooperative flag fits better than killing a thread or longjmp-ing out of a search, because it lets the turn unwind normally.

"Nothing shown" means the turn cannot call the host until it knows it will finish. So `ShowPrompt` becomes `FetchPrompt`: it only fills the response buffer, and the showing moves to where the turn commits. The same applies to state, `pendingKey` and `lastResponse`: they have to be updated only once abandonment can no longer happen. The one irreversible step is storing a learned pair in the dictionary. Once that write happens, I let the turn run to the end rather than leave a half-finished dialogue. In the consent branch the lists may already be read and seeded before an abandon. The state must still read as `AwaitingConsent`, but the dictionary file can differ there, so the test should not require it to be byte-identical in that case.

`SubmitLine` now returns bool: false for a null or empty line, false for an abandoned turn, true otherwise. `TurnObserver` gains `TurnAbandoned()` with an empty default body, so existing observers keep compiling. The terminal front end needs a watcher thread that reads Ctrl+C during a turn, calls `RequestAbandon`, and hands back every other byte afterwards. A hostile-dictionary benchmark should also check that turns stay bounded.

The test should use an observer that calls `RequestAbandon` from its `TurnStarted` or `PromptStarted` events. It then walks a full learning dialogue (offer, consent, answer), abandoning at each point. Each abandoned turn should return false, report `TurnAbandoned`, make no host calls, and leave state, pending key, last response and (except for consent) the dictionary unchanged. An abandon asked for after the store must still finish with "learned" and the pair written. A request made with no turn running must not affect the next turn.